The two buttons that leave the system page, one adding a new system and one updating the selected one, each carry their own copy of the same exit sequence. That sequence moves the focus off the page so the typed value is checked, asks the "no drive found" question when no drive matches, stores the system only when a drive was found, and goes back to the overview. Because the copies can drift apart, the two buttons should share one exit path that behaves exactly as today, differing only in how the system is stored.

Today `bibAddSystemClick` and `UpdateSystemClick` each call `takeFocusFromPage` with their button name. Each then works out whether NOT_FOUND or NOT_FOUND2 is visible. When a drive is missing, each asks `noDriveFoundQuestionKeepsPage` and returns if the answer keeps the page. Each stores the system only when no drive is missing, with `list_.AddSystem()` in one and `list_.UpdateSystem(selection_.current())` in the other, and then calls `goBackFromSystemPage`. On top of that, `noDriveFoundQuestionKeepsPage` tests the same two visibilities again before it shows the question. So the missing-drive test lives in three places.

I'll turn `takeFocusFromPage` into one helper that takes the button name and a `std::function` doing the store. It sets the focus, reads a `driveMissing()` check once into a local, asks the question if the drive is missing, calls the store only if it is not, and goes back. Both click handlers shrink to a single call with a lambda, and the header needs `<functional>`. I prefer passing the store as a callable to giving the helper a flag that picks add or update, because the helper then doesn't need to know about the list. With the visibility test in `driveMissing`, the guard inside `noDriveFoundQuestionKeepsPage` is redundant for these two callers, so it becomes a plain question. I still need to check that no other caller relies on that early `false`.

The order must not change. Setting the focus has to come before the missing-drive check, because leaving the edit runs the drive lookup and can change what NOT_FOUND shows. Taking the flag once after that keeps the store and the question consistent with each other. A test should pin down both buttons: with a drive missing and Yes chosen, the page stays and nothing is stored; with Abort chosen, it goes back without storing; with a drive found, it stores and goes back. Where the test's random actions pick an edit, typing and pasting share the same picking code there too.